The careless-user test that presses every button in every window never tries the largest negative number or a tiny one in the fields. At values like -1E308, adding a small step no longer moves a number, so a scan that counts upward could loop forever and hang the window. The test should cover both inputs.

The parameterised test JederKnopf runs every button, option and menu command with a fixed set of field contents. Those are as opened, empty, 1E999, a huge count, -1, a broken term and 0. None of them is near the edge of double precision. The pole search used to walk x from xmin - 0.3 to xmax + 0.2 by adding 0.1, checking x <= ende. At -1E308 that addition leaves x unchanged, so the loop never ends. Its refinement step of 0.001 has the same flaw. That search is now bounded through Suchlauf, and a unit test pins down that it ends for those bounds. That covers one function, though. I want the window-level test to catch any other scan that has the same flaw.

So I add two values to the existing input list rather than write a separate test. One is -1E308, which is finite and huge, so steps vanish against it. The other is 1E-300, which is tiny and lies close to zero in ranges and divisions. Each value gets its own name in kEingabenamen: Riesig and Winzig. Names are picked by index, so the two arrays must stay the same length and in the same order. The header comment should list the new cases. The test's existing three-second hang check then catches any other loop that stalls on either value.